An event file can hold a travel time between venues that the preferences dialog and the build options never offer. It might be zero minutes, more than 1440 minutes, or a negative number saved in its unsigned form. Such a file opens today with that value as it is, and anything that uses travel time then gets a nonsense figure. Opening the file should bring the value into the offered range of 1 to 1440 minutes. The event should be marked modified, so the user knows the file changed and can save it. No message box should appear.

When EventDoc::LoadEvent reads the preferences, it already repairs a few things it finds there, such as the group venue allocations through MendAllocs, and it sets bLoadRepairs when it does. Travel minutes get no such check. Whatever 32-bit value the file stores becomes GetTravelMinutes(), and GetTravelTime() is built from it. A negative number stored unsigned, like 0xFFFFFFFF, turns into a huge count of minutes. Zero means no travel at all, which the dialogs never allow.

I plan to add a preferences method, MendTravelMinutes, that clamps the value to 1 to 1440 and reports whether it changed anything. LoadEvent will call it next to MendAllocs and set bLoadRepairs when it returns true, so the document ends up modified the same way the other repairs do. I prefer clamping to the nearest bound over rejecting the file. Anything longer than a day already keeps a participant in one venue a day, so 1440 behaves the same as those values. Zero goes up to the fewest minutes offered, which is 1. I still need to check that the travel time is set from the mended minutes, so the two getters agree.

The test builds a real event with travel minutes set to 5. It serialises the preferences, overwrites the four little-endian bytes at offset 4 of that block, and splices the result into the event file. It then opens the file and checks several cases: 0 becomes 1, the in-range values 1, 5 and 1440 stay as they are, and 1441, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF all become 1440. For each case it checks that no message boxes appear, that GetTravelTime matches the minutes, and that IsModified is true exactly when the value changed.